The test doubles for the host still live inside the platform source tree, and the fake host mixes file, registry and process simulation with scripted message boxes and queued clicks. Tests that only touch files, such as the zip archive tests, depend on all of that UI machinery. I want the fakes to sit with the test support code, the UI scripting separated from the host fake, and the test sources left in the shape the project's formatter produces. The test data and assertions must stay exactly as they are, so the suite keeps checking the same behaviour.

The archive test file includes its own header, archive/Tzipfile.h, as a separate block above gtest. It pulls the fake host from platform/fake/FakeHost.h. That header also declares the scripted message boxes, the browse answers, the queued UiEvents, the repaint log and on_modal, and because of those it includes platform/Forms.h. None of this is platform code. It is a test double, and its UI half has nothing to do with reading or extracting a zip file. In this file the host is only used for files and folders, for example through MakeDirectoryPath and HasFolder.

The plan is to move the fake host into a support directory and move its UI scripting into a separate screen fake. For this file that means only changing the include to support/FakeHost.h. It does not need the UI fake, because it never shows a box or queues a click. The Application test is different. It now needs both fakes, and TApplication is built from the host and the screen. Its ExpectBox, QueueClick and last_box_owner calls move from the host to the screen. Other tests that include the old path, such as the Kpv tests and the Registry and FileUtil tests whose headers are now under formlib, need the same include update. I still need to search for every include of the old path so none is left behind.

I could keep a forwarding header at the old location so existing includes keep working. That would hide the fact that test doubles were living in the platform tree, and the point of the move is to get them out. Updating the includes directly is cleaner and shows each test's real dependencies.

While I am editing these includes, I will let the formatter decide include order instead of hand-placing the header under test first. archive/Tzipfile.h then falls into the alphabetical block with ArchiveFixtures.h and archive/ZipWriter.h, and Kpv.h does the same in the Kpv test. The rest of the file gets the formatter's reflow. Over-long case tables are wrapped: the DirectoryPart and StripTrailingSeparator pairs become one entry per line, and the unsafe-name list becomes aligned columns. Short lists that fit on one line are joined. Trailing comments are aligned, and long expressions such as FirstDataOffset's sum and the Written call for the missing central record are broken at operators. A one-statement loop body moves to its own line.

The main risk in the reflow is changing test data by accident. Every string literal, every name in the fixture lists, and every expected path must stay byte for byte the same. That includes the "MZ\x90" prefix followed by 61 zero bytes and the backslash-heavy Windows paths. I will compare the token streams rather than trust my eye. The Case structs' field order must also survive the rewrapping of their initializers.

The tests themselves describe behaviour that should not move. So the check is that the whole suite still builds after the header move and that every test reports the same outcome as before. The Tzipfile cases on unsafe names, Windows-only names, data descriptors and extraction paths are part of that. Running the formatter again over the touched files should change nothing, which pins the new layout so later edits don't drift.